Enumerated settings accept only a choice's name or code, yet `orichalcumite info` lists the choices by number. Users who type the listed number get rejected. Whole numbers should select the choice at that position, and out-of-range numbers should be rejected with a clear message.

Right now, in the enumerated branch of settingItem, the value goes straight to enumIndexFromText. That function matches names or codes. If the index is not positive, or the code it maps to is the `<NO>` placeholder, the setting fails. A bare number like "3" matches no name, so it fails, even though `orichalcumite info` shows it as choice 3. I want to check for a whole number first, using std::from_chars, and accept it only if it consumes the entire value. This has to come first because text matching would just reject the number. No enumeration name or code is numeric, so nothing existing gets shadowed. A number outside 1 to the count from enumEntries gets its own message naming the range, instead of falling through to the name error.

Edge cases: an empty value must still go to the old path. Values like "2x" or "-1" need care. "2x" is not fully consumed, so it goes to name matching. "-1" parses and then fails the range check. Tests should pin down the first and last valid indexes, 0 and count+1, a negative number, and that names still resolve.

One open point: the numeric path skips the `<NO>` check. If an index can map to that placeholder, it needs a look.